When settings cannot be written, the program says nothing. This covers the presentation and colour options, the language choice and the automatic-save toggle. The user believes a choice was kept when it was not. Changing the language is worse: the program ends and restarts, and if the language was not written it comes back in the old one. The user should be told plainly, with the settings file named, whenever a setting fails to be written. A language change the save question stops, or that cannot be written, should leave the program running. The frame also needs to host the new results-publishing and full-screen commands, with full screen checked in the menu.

Today the frame only exposes AppSettings(), and the option commands call Set on it or leave the writing to the dialogs. OnSaveAuto throws away the result of Set, and a comment there admits the failure is not reported yet. OnLanguage calls Quit and then restarts. Quit runs MayReplaceSheet and then closes at once. So there is no point between the save question and the close where the language could be written and checked. A failed write still ends the program, and it restarts in the old language.

My plan is to give the frame one writing entry, StoreSettings. It hands a batch of values to Settings::Store along with the user's reporter. Store writes them in order, names the settings file in a message at the first failure, and returns false. Putting the reporting there rather than in every command keeps the message the same everywhere. It also lets the dialogs return their chosen values instead of writing them. I am also splitting Quit into the MayReplaceSheet test and a new CloseAfterQuitTest, which sets quitTestDone_ and calls Close(false). Quit still composes the two, so its callers see no difference. OnLanguage can then ask MayReplaceSheet, store the language, and only close and restart when both pass. That order matters. If the save step is cancelled, nothing is written and the language stays as it was. If the write fails, the message names the file and the window stays open. Presentation and colours stay lenient: whatever was written shows, and the page is recomputed when a sheet is open.

The same constructor gains the publish and full-screen command objects. ShowMarks checks ID_FULL_SCREEN against IsFullScreen(). A non-const View() accessor is added, probably for full screen. The placement pictures are served once, next to wxInitAllImageHandlers, so that the view and the printouts can both find them; that guard already runs only once per process. Settings gains the Publish keys, and SheetDocument publishes after each write. Those pieces belong to their own files, but the frame has to create and own their commands.

Tests should pin down several things. Store stops at the first failing key, writes none after it, and reports once with the path. StoreSettings returns true when every value is written. In OnLanguage, a cancelled save question writes nothing and does not close, and a write failure does not close or restart. OnSaveAuto keeps the toggled state for this run even when the write fails, and ShowMarks reflects it. Quit still closes when MayReplaceSheet allows it, and the close handler sees quitTestDone_ set so it does not ask twice.